The 2001-01-01 reference-date offset is defined again and again. Each property-list reader and writer, the keyed archiver and the keyed unarchiver keeps its own private copy of 978307200. The copies are already named and typed differently and could drift apart. There should be a single shared definition tied to the date type.

In this file, an anonymous-namespace constant `kReferenceDateOffset` (978307200) turns a PLIST_DATE's seconds and microseconds into a `Date`. It adds the offset to `sec + usec / 1e6`. The property-list writer keeps its own copy. The keyed archiver has a `978307200.0` version, and the unarchiver calls it `kReferenceDateSince1970`. Nothing is wrong numerically today, but there are four definitions of one epoch fact. I'll move it onto `Date` itself as a static constexpr `kReferenceDateSince1970`, since `Date` already documents its 1970 basis. Every site, this one included, then uses `Date::kReferenceDateSince1970`, and the local constants go away.

This file's behaviour should not change: the same value, and the same sum order `offset + sec + usec/1e6`. A round-trip test should pin that a known date, for example exactly 2001-01-01, reads back as 978307200 seconds since 1970. It should also check that plist, archiver and unarchiver paths agree on the value. Any other copies elsewhere in the project probably still need a look.